Replacing a small file in the active database's folder or track folder is not fully crash-proof. Data is not forced to disk before the rename, and a symbolic link is swapped out rather than followed. After a crash or a full disk, the file should hold the old content or the new, never half a record.

Today `ReplaceThrough` writes a temporary with `fwrite`, checks `Close`, and then calls the host's `std::rename` over the target. For track-folder files it puts that temporary in the database folder, so it stays out of the large track folder. Nothing flushes the data to disk before the rename, so a crash soon after can leave a renamed but incomplete file. The host rename also replaces a symbolic link itself instead of the file it points to. The win layer already offers `writeWholeFile`, which writes beside the target, flushes, closes and only then renames. On a failed write it leaves the old file intact and no temporary behind. So I map its `Written`, `NotCreated` and `NotWritten` results onto `WriteResult` rather than adding a flush to my own copy. That drops the explicit `Exists` check, because a missing track folder now comes back as `NotCreated`, which maps to `OpenFailed`.

One cost: the temporary now lives in the track folder. That is what the old comment tried to avoid, so the lookup cost there probably needs a look. The header comments also need rewording, and the stray `access` comment sitting on `writeWholeFile` belongs on `access`. Tests should pin down four things. A full disk gives `WriteFailed` with the old content kept and no temporary left. A missing folder gives `OpenFailed`. Zero bytes gives an empty file. A linked file has its target replaced.